The offline demodulator's option list offers only the input corrections. It cannot choose the filter, the AGC or the S-meter's S9 point that the window offers. A recording made with --record-iq therefore cannot be played back as the window played it when those settings were in use. I also want a way to print the signal level once a second while a file is processed.

DemodOptions builds the demod tool's table from the front-end option table and the corrections paragraph, and then adds --help. The window's SsbOptions will get the shared ListeningOptionTable, which covers --filter, --agc and --s9. I reuse that same table here with kProgram and bind it to cmd.listening, so the two programs share one spelling and one help text. I don't hand-write parallel options. For the demod tool I extend the help of one entry. The comment there says entry index 2 is the last AGC paragraph. That hardcoded index depends on the order inside ListeningOptionTable and is fragile, and it still needs a check that index 2 really is --agc there. The added text says the filter and the AGC start with the first block of INPUT, just as the corrections do.

--level is a plain flag that sets cmd.level. Its help gives the stderr line format, "12 s: -61.3 dBFS S9+12", with the S-meter part only when --s9 is given. That has to match what the Levels printer in Run produces. The record-and-compare test with --filter=clean --agc=fast checks that the offline chain carries filter and AGC state from the first block, so that its output matches what the window played.